Opening an input path today only works properly for regular files. If someone points the tool at a named pipe with no writer, the open blocks forever. A directory, device or socket gets whatever error fopen gives, if it gives one, not a clear refusal. The open should never block, and anything that is not a regular file should be refused with a message that names the path and says what kind of thing it is. Callers, tests especially, also need to choose how many bytes each read takes, with a small floor so the first read can still identify the encoding.

Right now FromFile calls std::fopen in "rb" mode and always sizes the buffer to a fixed 64 KiB ChunkSize. The only error path is a failed fopen, which reports strerror(errno). So a directory, a FIFO or a device is refused only if fopen happens to fail on it. A FIFO is the worst case: opening it for reading waits until a writer shows up, so the tool hangs before it has read a byte. Nothing checks the file type at all.

My plan is to stat the path first and, if stat succeeds, refuse anything that is not S_ISREG. A small helper turns the mode into a phrase like "a directory", "a FIFO (named pipe)", "a socket", "a character device" or "a block device", and the message reads "Cannot open "<path>": it is X, not a regular file". The stat has to come first because open on a socket fails with a generic errno, and I want the socket named. Then I call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO that appears after the stat still does not block the open, and reads of a regular file ignore the flag. Because the path could be swapped between stat and open, I fstat the descriptor afterwards and apply the same check. I considered the alternative of fopen followed by fileno and fstat, but that cannot avoid the blocking FIFO open, so I use a raw descriptor wrapped with fdopen. If fdopen fails, I save errno, close the descriptor myself and throw. After that, m_file owns the descriptor, so a throw from the later fstat or type check cleans up through the stream. If the first stat fails, I let open report the real reason.

The header moves the constant in as DefaultChunkSize. It also adds MinimumChunkSize = 32 so the first chunk is always big enough to detect the encoding. FromFile takes a chunkSize parameter that defaults to the old size, and the buffer is resized to std::max(chunkSize, MinimumChunkSize). Existing callers keep working. I still need to check the other call sites for anything that depended on the buffer being exactly 64 KiB. The parser's switch to bounded-decimal number reading probably goes hand in hand with small chunks, so that numbers split across buffers get exercised.

Tests should cover these cases:
- A directory gives the "a directory" message.
- A FIFO with no writer is refused promptly with "a FIFO (named pipe)".
- A missing file still gives the strerror text.
- A chunkSize of 1 still reads the whole file correctly and is raised to 32 internally.
- A regular file read with the default size behaves exactly as before.